Database files created before the TSQL text collation started ordering Chinese characters by pinyin still carry indexes built in the old order. When these files are opened or attached, index lookups and sorting can disagree with the current collation. Bring existing files in line automatically, once per file.

Today the session opens main, runs Catalog::ensure on main and temp, and later ATTACHes other database files in schemaOfDatabase under a "db<dbid>" schema. Nothing checks which text order a file's indexes were built with. SQLite keeps index entries in the order they had when inserted, so an older file's TSQL-collated indexes stay in the pre-pinyin order. Lookups and ORDER BY through those indexes would then disagree with the registered collation.

I want to record the text order in each file's user_version pragma and REINDEX "TSQL" when the stored value is below the current order, then write the new value. Keeping the marker in the file itself is better than a flag on the session, because each file's own marker then triggers a reindex only once. The hook has to run for main right after ensure, where the collation must already be registered, and again after every ATTACH. Temp is rebuilt every session and needs nothing.

One thing still needs a look. As planned, the REINDEX runs across the whole connection, so files that are already current may get redone too. That costs time but gives the same result.

A test should open a file whose user_version is 0 and check that it becomes 1 and that Chinese text now comes back in pinyin order. A second open should not reindex again.